The plug-in is still a shell. It plays nothing, shows no library, reports no latency, and saves only a placeholder tree. It should be able to run the same controller and preview sampler as the app inside a host. It should load the sample the user selects and preview it on incoming MIDI notes. It should tell the host the latency that time-stretching adds, and save and restore its state through the host. When several instances run in one host process, only one of them should analyse files, so that they do not write the same data twice.

Today the processor holds only a logger and a ValueTree of type WAVE with a version property of 2. It logs a hard-coded "1.0.0" and counts instances. prepareToPlay and releaseResources are empty, so a host gets a valid but useless instance. Nothing selects or loads samples, nothing renders audio, and nothing ties the instance to the library controller or its analysis.

The processor should become the root of the instance. It owns the controller (AppActions), the TimeStretchSampler and a Config. I hold AppActions through a unique_ptr and forward-declare it, along with the editor and Modals types, so the header does not pull in the whole app. The sampler is a plain member, because processBlock touches it directly. In the constructor I route sampler.onRemoveSample to the actions and point actions->processor and actions->sampler back at this instance. The analyser is enabled only when numInstances is 1. Several analysers in one process would measure and write the same files. The destructor stops the actions' timer, the analyser and the analysis thread before the count drops.

The audio thread must not read files or allocate. The one thing it needs to tell the rest of the instance is that a note started, so the processor becomes a ChangeBroadcaster. It sends one change message on the first sounding note-on of a block. I detect that note-on from the raw MIDI bytes, so no event is copied. I prefer this to calling into AppActions from processBlock, which would drag controller code onto the audio thread. Everything else stays on the message thread. selectItem loads the controller's selection, and only the first item after construction skips autoPlay. A missing file is marked unreadable (-2) and offered for removal, and the sampler keeps what it already had.

Latency needs care because the stretcher does not exist until prepareToPlay. updateLatency reports 1025 before that point, the stretcher's start delay plus 480 while stretching, and 0 otherwise. It tells the host only when the value changes. I name 1025 and 480 as constants so callers and tests do not repeat magic numbers. prepareToPlay prepares the sampler and then calls updateLatency, so the placeholder gives way to the real value. releaseResources clears the sampler's voices.

The host deletes the editor whenever it likes, so I keep it in a SafePointer. The window also calls editorClosing as it begins to close, so nothing reaches it mid-teardown. getEditor and getModals return null when no window is open, and callers must handle that. The look-and-feel and tooltip window are SharedResourcePointers shared across instances. The constructor sets the shared look-and-feel as the framework default. The last holder must clear that default before the object dies, otherwise the framework keeps a dangling default. The name changes to "KAVO Trovel", and the version log now uses AppAnalytics::productVersion.

The state test has to change. An instance that never had a window or a restored state saves its tree as it is. Restoring completes the tree, so the first save after a restore need not match the original blob byte for byte. The test should check that this save is non-empty and still processes, and then that a third instance restored from it saves exactly the same bytes. Beyond that, tests should probably pin the latency values before and after prepareToPlay, the single-analyser rule across instances, and that selectItem on a missing file leaves the loaded sample in place.